The launcher waits for the cleaning service with no feedback: nothing shows that a run is in progress, and there is no way to stop it short of the service manager. A progress window with a Cancel button is wanted. The window, its fonts and brushes, and any screen DC used for measuring must be released on every exit path, like the existing handles.

The handles header already wraps kernel handles, files, find handles, mapped views, modules, stdio files and malloc blocks in HandleHolder, with a traits struct per kind that gives the type, its invalid value and its CloseIt. The launcher's new progress window brings three more Win32 resource kinds. Each has its own release call. A top-level HWND goes with DestroyWindow, which also takes down its child controls. Fonts, brushes and bitmaps go with DeleteObject. The screen's DC from GetDC(nullptr) has to be handed back with ReleaseDC(nullptr, h), not deleted. I add one traits struct per kind, with nullptr as the invalid value for all three. I also add the aliases WindowHandle, GdiObject and ScreenDc next to the others. The window code can then keep the same early-return style as RunLauncher without hand-written cleanup.

One edge case is order. A font must not be deleted while a window still has it selected. The holders inside the window code probably need to be declared so the window is destroyed first, and I still need to check that. Because a window is destroyed with DestroyWindow, each WindowHandle has to live on the thread that created its window. A test should check that each holder calls its own release once, only for a valid handle, and that moving a holder does not release the handle twice.